The OSC listener does not behave as configured. It seems to start first on the default port before the user's settings are applied, so a default port already taken by another program raises a needless error. It also appears to bind every address instead of only the chosen listening address. Pressing OK in the OSC window seems to lose that listening address, because the window does not show it. And when the output path device file cannot be written, the only report goes to standard error. The listener should start once, on the user's port and address. OK should keep the address, and a failed save should be reported to the user.

This test file drives the main controller through a recording product and reads back what the user would see, mostly through DialogTitle. Its WriteOscSettings helper only knows about the enabled flag and the port: it fills those two fields on a default OscSettings and writes the result into osc_settings.mivo under data/bellwyn in the work directory. Nothing here lets a test pick a listening address. Every reported problem involves the address or the order of startup, so the helper needs an optional address. I will build the settings with the constructor that takes enabled, port and address, and leave the address empty by default so existing callers keep their current behaviour.

For the listener, I suspect the controller brings OSC up with defaults before it reads the user's file, and then restarts it. Another program holding kDefaultListenPort would then produce a bind error even though the user never asked for that port. The first test holds the default port with its own QUdpSocket bound to Any. It writes settings for a free port on 127.0.0.2 and then expects no dialog at all. It also checks that GetOscControlDefaultPort on the player equals the user's port, which pins the port the listener ended up on.

Binding to the chosen address, and not to all of them, needs a check of its own. After startup the test binds 127.0.0.1 on the same port with DontShareAddress. If the listener had taken Any, that bind would fail, and the failure message says so plainly. The test then sends /mivo/play to 127.0.0.2 with OscUdpClient and waits, with QTRY_VERIFY, for the player to report that it is playing. That proves the listener really answers on the chosen address. This relies on the whole 127/8 range being loopback, which holds on the Linux machines these tests already assume.

The OSC window only edits enabled and port. The controller probably builds fresh settings from what the window returns, and the address falls back to empty. The fix belongs in the controller, which should carry the unshown fields over from its current settings. The test opens the window with ShowOscManager_, finds the QML object through the created "OscManager" controller and invokes "okay". It then checks the address twice: in memory through GetOscSettings, and on disk by reading the file at GetOscSettingsPath. Either copy can drift on its own, so checking both matters.

For output paths, the device file outputpathdevices.json sits in the show folder. To make writing fail without depending on permissions, which root ignores, the test removes the file and creates a directory with that name, with a child directory inside it so it is not empty. It then asks the output paths controller to create a path called "Stage Left". The test expects the dialog title "Output Paths Not Saved", so the save path has to report its failure back to the main controller, and that controller has to raise the dialog. How the failure travels back still needs a look.

There are limits to this. The address test needs the loopback alias to work, and it needs FreePort to return a port that is free on both addresses. The dialog test leaves open whether the edit stays in memory after the failed save. I will not pin that down here.